When the Z31 sends a user DB transfer shorter than the point count it reported, the export still saves the file. Points whose bytes never arrived are written as zeros, so the saved file looks valid but holds invented points. A short transfer should be reported as a failed read, and nothing should be saved. A transfer that holds every counted point should still succeed.

Right now FetchUserPoints reads the count from reply[0], then does two receives into a zeroed PointBytes buffer, and it only fails if Receive itself fails. The bytes it receives are copied in, and anything missing stays zero, as the current comment says. So if the count is 32 but only 304 bytes arrive, points 31 and 32 come out partly or fully zero and get exported. I'll cap the count at kMaxUserPoints. For each part, I'll work out how many bytes the counted points in that part need: the points left after part × kPointsPerRead, capped at kPointsPerRead, times kPointSize. If received is below that, I return nullopt with an error that gives both numbers.

I am deliberately not requiring the full 512 or 500 bytes. Bytes past the counted points don't matter, and for the second part no bytes are needed when the count is 50 or less. The tests should cover two cases. First, 32 points with 304 bytes fails with "304 of the 320 bytes" and leaves the old file untouched. Second, 30 points with exactly 300 bytes succeeds.